When a run stops without closing the files it is including (after an error, for example), the next run starts over without closing them. Their handles stay open, and the blocks holding the saved line and the current line are never given back. Starting a new run should close whatever the last run left open and return those blocks, so that repeated runs in one session do not leak. The include behaviour for sections that end partway through a line also needs a test.

Today `initfi_` just rebuilds the slot chain (`INCNEXT`/`INCPREV`) and resets the head. That is fine after a clean run. But if a run ends with `INCHEAD` still pointing at an open file, the unit in `INCUNIT`, the saved-line block in `INCSAVE` and the current-line block are simply forgotten. The existing test papers over this by calling `shutfi_` by hand. I would rather have `initfi_` call `shutfi_` first, so every entry point that starts a run cleans up, and no caller has to remember to. I still need to check that `shutfi_` does nothing on a fresh record, where `INCHEAD` is probably 0, since `initfi_` also runs the first time.

The test should leave `b.txt` open with a saved line, and record its slot, its unit and `NFREEH`. Then it calls `initfi_` instead of `shutfi_` and expects `INCHEAD` to be 0, `INCFREE` to be 1, `NFREEH` to have grown by exactly 2 (the saved line and the current line), and `FCLOSE_` on the old unit to return -1 because it is already closed.

In the section test I also want a case where a section ends inside a line. `mid.txt` holds "7 ~8~ 9" and is referenced four times on one line. The expected stream, esc(1) followed by "  78 9 7", pins down that each reference picks up where the previous one stopped. Once the end of the file frees the slot, the fourth reference opens the file anew.